When Access 95/97 (Jet 3) files are written, any text value with a character outside code page 1252 is refused with error 3421, "Data type conversion error." The field is then left empty, and Greek text, emoji, a leading BOM or Latin Extended letters are lost. Access on Windows does not behave this way: it stores such text converted to code page 1252, replacing missing characters with a similar one or with "?". The writer should store text the same way and should tell the caller that the text was changed, so nothing is lost silently. The value tests need to expect this converted text.

For each case the value test carries an integer `jet3_error`. When it is set and the file is Jet 3, the test calls `set_collect`, expects a `jet::error` with that number, and leaves the case out of `stored`. Every reader check afterwards branches on `has_value`. mdbtools is expected to print nothing, or "0" for a boolean. mdb-reader is expected to give null or false. The engine's own reader skips the date and byte comparisons. All four non-Latin text cases use 3421: text_greek, text_emoji, text_bom and text_u0100, plus memo_greek.

The engine now stores that text converted to code page 1252 the way Windows does, instead of throwing, so that whole branch no longer applies. The caller still needs to know a substitution happened. The recordset exposes this as `last_text_replaced()` after `set_collect`, and the DAO layer relies on it to produce its "Text changed in field …" report. I'm swapping `jet3_error` for an optional `jet3_text` that holds what Jet 3 actually keeps, written as UTF-8. For Greek that is all question marks in the same word shape. The emoji surrogate pair collapses to a single "?", the BOM becomes "?", and U+0100 becomes "A", which is Windows' best-fit mapping. The memo case is the Greek phrase repeated 300 times. Only the cases that need a value get one, so the field defaults to `std::nullopt`.

I considered keeping the error code and adding the converted text next to it, but nothing refuses these values any more, so a single optional says everything. Every case now goes through `set_collect`. The test then checks that `last_text_replaced()` equals `jet3 && jet3_text.has_value()`. That covers both directions: the flag must be raised for the converted cases, and must not be raised for ordinary text such as cp1252_specials, or for Jet 4 where text is kept as written.

Every reader now expects the same thing. In the checks, `has_value` becomes `converted`. mdbtools should print `jet3_text` when converted and otherwise `mdbtools`. mdb-reader should give `json_string(*jet3_text)` when converted and otherwise `mdb_reader`. For booleans, the special case that forced "0" for a refused value goes away; only the Null row still reads as "0". The date comparison runs without the `has_value` guard. The byte comparison for memo and long binary checks the engine's reader against `*jet3_text` when converted and against the input otherwise. That is the case that actually pins the stored bytes of the converted memo, and it also checks that a long converted memo is stored and read back intact, not just its first page.

The edge cases are mostly in the expected strings. A text(20) emoji case that shrinks to "smile ?!" is fine. The BOM case matters because a value that begins FF FE looks compressed; after conversion it begins with "?", so it is simply stored as ordinary text. mdbtools' habit of printing "?" for each half of a surrogate pair only affects the Jet 4 expectation, not `jet3_text`.

Other files change along with this. The refusal list stops adding the Jet 3 "character outside code page 1252" refusal, and its `file_format` parameter is no longer used. The DAO recordset drops the code_page emptied reason and instead collects the columns whose text was replaced, naming them for the first records and counting the rest at the end of the table. The DAO driver test expects the new message and the converted Greek. `check_structure` at the end still has to come out clean for the converted rows.